The two Qt drawing surfaces each keep their own copy of the same drawing state: pen colour, style and width, brush colour and style, font, font colour and the current pen position, each with its own default value. Nothing ties the two copies together, so a changed default or an added attribute can quietly reach one surface and not the other, and the same chart calls would then draw differently on each. I want that state, and what a new surface starts with, defined once and shared by both surfaces, with no change to what either one draws.

PainterSurface keeps eight members for its drawing state: penColor_, penStyle_, penWidth_, brushColor_, brushStyle_, font_, fontColor_ and position_. They start as black, Solid, 1, white, Solid, a default FontSpec, black and a default QPoint. QImageSurface's private State struct declares the same eight fields under the same names, without the trailing underscore, and with the same defaults. The values match today only because both places spell them out alike. Nothing in the code enforces it.

I will put one definition of that state into the detail namespace of the Qt helper header that already holds toQFont and setDashes. Both surfaces already depend on that header, and it already deals in Qt types, so keeping a QPoint there costs nothing more than an include of QPoint. I decided against moving the fields into the Surface base class. Surface is the abstract interface that the chart code draws through, and a QPoint member does not belong there. Each backend should also stay free to keep its state as it likes. The new struct carries the eight fields with their present defaults and a comment that says these are what a surface starts with.

Each surface takes the shared struct differently. QImageSurface::State can simply inherit from it. Its code already reads the fields as state.penColor, state.font and so on, so those uses should keep compiling unchanged. Its own fields, dpr, the image, ops, changed, fontDirty and qfont, stay where they are. I still need to check that nothing constructs State with aggregate or brace initialisation in a way that a base class would break. PainterSurface already has the members p_, width_, height_ and pending_, so there I will hold a single state_ member in place of the eight and point every accessor at it. The header for PainterSurface then needs to include the helper header directly.

Behaviour must not move. setPenColor and setPenStyle still flush only when the value really changes. setPenWidth still flushes every time and clamps the width to at least 1. fillRect still uses the brush colour, and lineTo still compares the old position with the new one before it draws anything. A Clear pen still drops arc and lineTo early, and pie and ellipse still use the unshrunk rectangle when the pen is Clear. textOut still rotates by the escapement, fills behind the text only with a Solid brush, and draws in the font colour. The inline accessors font(), setFontColor() and moveTo() in the header have to point at state_ as well, or the build fails. While I am in toQFont I will rename its parameter from spec to description. That is only a name change and the font conversion stays the same.

There is one edge case to keep in mind. Because the defaults now come from a single place, a future change to them lands on both surfaces at once. That is the point of the work, but it means any test that depends on the old per-class defaults should keep passing as long as no default value changes here.

The tests should pin down that a newly made PainterSurface and a newly made QImageSurface report the same font(). They should also check that a line drawn right after construction, with no pen calls, comes out black, solid and one pixel wide on both. A fillRect before any brush call should paint white. Text drawn with no setFontColor call should come out black. And a moveTo followed by a lineTo should begin at the position set by moveTo. A pixel comparison of the same short call sequence on both surfaces would catch any future drift between them.